When I start the program from its build folder, the file-type registration writes its own menu entry and type package into the user's data folder. Those files then win over the properly installed entry, so double-clicking a document opens the build-folder binary instead of the installed program. Only an installed entry whose command matches the running one word for word is respected today. Any installed entry that opens our document type and whose program really exists should take the place of the user's files, no matter which program does the registering. An entry marked hidden, or one whose program is gone, should not count.

Today `TRegExtension::InstalledEntryRuns` finds the first installed desktop entry, searching `dataHome_` first and then the system data folders. It reads only the `[Desktop Entry]` group's `Exec=` and `MimeType=`, checks that our MIME type is listed, and then compares the Exec value word by word against our own command, skipping field codes through `IsFieldCode`. The user's files are suppressed only on an exact match. A binary started from a build folder has a different path than the installed one, so the comparison fails. The program writes its own entry into `$XDG_DATA_HOME`, and because that folder is searched first, this shadows the system entry. That is the bug: a developer's test run quietly takes over the user's document association.

The question the check should ask is whether an installed entry already opens the documents, not whether it runs this exact binary. I plan to rename it to `InstalledEntryOpens` and drop the command comparison entirely. The entry still has to be usable, though. Its program must exist, so I extract it from the Exec value with a small `ExecProgram`. That function undoes the string escape (`\\` to `\`) and then either takes the quoted first argument, with backslash escapes removed, or takes everything up to the first space. A program given as an absolute path has to be an executable file. A bare name is looked up with the existing `FindOnPath`. I factor the executable test out of `FindOnPath` into `IsExecutableFile` so both uses share it. `IsFieldCode` becomes unused and can go.

Hidden entries need attention. `Hidden=true` in the main group means the entry is deleted for the desktop. I add a `hidden` flag to `EntryKeys`, set only from the main group. Because `FirstInstalledEntry` returns the first file found, a hidden copy in the user's data folder hides the system entry as well, and the user's files should then be written. I leave that ordering alone, since it matches how the desktop resolves entries.

Several edge cases need to be pinned down. A quoted program path containing a space must resolve correctly. Exec with an absolute path to a program that has been removed must not count, and neither must a bare name missing from PATH. A `MimeType` or `Exec` that appears only after a `[Desktop Action …]` group header belongs to that group and must be ignored. An entry listing some other MIME type must not count.

The test needs reshaping. Each row currently names one folder and one entry. It should carry an optional user entry and an optional system entry, written in a loop over the two folders and skipped when empty, which requires `<utility>` for `std::pair`. Each row also gets a command that is either the installed program or a fake build-folder path. The rows are: the shipped entry alone, a build-folder start beside it, an entry by path, an entry with a quoted spaced path, an entry installed for the user, nothing installed, a program not on PATH, a removed program, another type, our type only in another group, a hidden entry, and a hidden user copy over the shipped system entry.

Where the user's files are written, the test should also check the written entry's content. It must be the quoted command, program then `"--user-folder"` then `%f`, so that the fallback path is pinned too. The stale "alt" files placed beforehand must be gone whenever the installed entry takes their place.